A line of page text with many nested constructs is slow to lay out, and a text holding more than 50 constructs runs into a fixed limit. Long formula-heavy pages should render whatever their size. Separately, a malformed "word,a,b" value is quietly read as zeros, and callers should be able to tell that a field was missing or held no number.

Right now every construct's end is found by scanning forward from its opener with ExtraeBloque, pairing "#" + name + "(" with the matching "#" + name + ")" and counting nesting per name. Because both layout passes of every piece of a line do this again, a line full of constructs is rescanned over and over, and MaxPartes caps how many constructs one text may have. I want to pair all openers and closers of a line in a single pass and keep those pairs, then have Fin(apertura) return one past the closer, or npos when there is none. A construct's end depends only on the text after its opener, so pairs computed on the whole line still hold for each tail. The page driver cuts the line as it wraps, so it has to add the cut length to BaseCierres so that positions in the piece map back to the line. I also need to check that the pairing matches ExtraeBloque exactly for names of two and three characters.

I am making SeparaTresCampos return false when a field is missing or holds no number, with TieneNumero to test for one after blanks and a sign. Tests should pin down nested and unclosed constructs, lines that wrap, and three-field values with empty or non-numeric fields.